When a project that was hand-edited or merged has several filters with the same name in one list, reading it keeps the duplicate names. An edit or command that looks up its filter by name can then land on the wrong one, and filters with empty names are read as they are. Past 99 filters the list also stops producing unique names.

Each filter read should get a name of its own, with one note to the user for each rename. Empty names should fall back to the kind's default name. Lookups by address should also find a filter whose name contains "::".

At present UniqueName tries at most 99 expansions of a numbered pattern. A pattern with no integer conversion is returned unchanged even when another filter already holds that name. AddFilter passes the copied name straight to UniqueName, so an empty or repeated name read from a file stays as it is. I will have numbered patterns try from 0 up to Count(), which always includes a free slot. A name that is not numbered is kept if free, and otherwise gets " (2)", " (3)" and so on up to Count() + 2. AddFilter will replace an empty name with the kind's pattern. When a source was given and a name without exactly one integer conversion had to change, it keeps a translated message in lastRename_. Probably the reader then turns that into one read note per rename, and the reader code still needs a look.

Because a name can now hold "::", splitting an address at the first "::" would pick the wrong filter. FindByAddressName instead picks the longest filter name that, followed by "::", begins the address. The tests need to cover several things. Repeated names become "Boolean00 (2)" and "(3)", with exactly two notes. Edits and undo reach only the filter they target. Keys resolve through FindParam and FindByAddress. There are 102 distinct generated names, ending at "Boolean101".